The generated melodies sound aimless. Each phrase is a random run of eighths and quarters, wandering up or down on the pentatonic scale with frequent rests. It never settles on a held note or resolves anywhere, so the A A' B A form doesn't read as phrases. I want each two-bar phrase to have a singable rhythm and mostly stepwise motion. It should end on a long note that lands on a stable degree, with the two phrases landing on different ones so they contrast.

Right now makePhrase(len) walks an index through pentatonic positions 0..9. Each note gets a duration of 1 or 2 eighths, at a 60/40 split, truncated to fit 16. The step is uniform in -2..2, so leaps of two are as common as steps and repeats. Any note, the first and last included, has a 12% chance of becoming a rest. The result has no rhythmic identity and no cadence. The final note is whatever the walk hits, often short and sometimes silent, which is why the phrases don't sound finished.

I'll replace the free duration choice with a small table of fixed rhythms, each summing to 16 eighths and ending on a 4-eighth note, so every phrase closes on a held tone. The step table biases toward single steps, with -2 and 2 each appearing once out of seven. The last note is forced to a landing index passed in by the caller. Phrase A lands on 2 and phrase B on 5. On the pentatonic indexing these are probably the third and the upper tonic. That gives A a half-cadence feel against B's arrival, and this needs a check against how indices map to kMajor. Rests drop to 6% and are never allowed on the first or last note, so a phrase can't start silent or swallow its cadence. A tighter random walk plus an end-pull would be the other route, but it can't guarantee the phrase ends on a long tonic-ish note.

The parameter changes meaning from length to landing index, so the two call sites change with it. The playback loop probably assumes each phrase spans two bars, and the fixed 16-eighth rhythms keep that true. A test should assert every phrase sums to 16 eighths, ends on the landing index with a duration of 4, and has no rest at either end.